BSIM4 instances that carry layout parameters are refused today. Any instance with positive SA and SB fails with "BSIM4 stress (SA and SB) is not supported yet", and any model with a nonzero wpeMod is refused as not supported. Real foundry decks routinely set these parameters, so the simulator cannot run such netlists at all. It should accept them and apply the layout's effects as ngspice does. The stress from the diffusion distances (SA, SB and, with several fingers, SD) and the well proximity (WPEMOD 1, given as SCA/SCB/SCC or as the distance SC) should shift the threshold, k2, eta0, the mobility and the saturation velocity. The resulting currents should match ngspice's.

Right now `prepare` takes the instance's own values straight from the size-adjusted parameters: `c.vth0` from `p[Vth0]`, `c.eta0` from `p[Eta0]`, and a const `k2` from `p[K2]`. It then immediately derives `t3` and the `vtfbphi` terms from them. Nothing in `Geometry` carries SA, SB, SD or the well-proximity quantities. The instance layer refuses stress and wpeMod outright, so these paths have never been reachable.

The need is to bring in the two layout-dependent effects of BSIM4. For stress, the model needs size factors for the mobility and threshold coefficients. These use `Llodku0`/`Wlodku0` and `Llodvth`/`Wlodvth` on `lnew` and `wnew + wlod`. It also needs a ρ computed against the reference distances `Saref`/`Sbref`, with the inverse distances summed over the fingers at pitch `sd + l`. That ρ scales `u0temp` and, through `kvsat`, `vsattemp`. The offset of the inverse distance from the reference shifts `vth0`, `k2` and `eta0`, scaled by powers of the threshold factor. The effect applies only when SA and SB are both positive and either there is one finger or SD is positive. For well proximity with wpeMod on, an effective value `sca + web*scb + wec*scc` shifts `vth0` and `k2` and multiplies the mobility.

I place both in two small functions called from `prepare`, right after the instance values are seeded and before `t3` is formed. Everything downstream of the threshold then sees the shifted values. `k2` has to become mutable and go in by reference. The stress also needs `lnew`, `wnew` and `tratio`, which only `prepare` has. That is why doing this in the instance-binding layer would be awkward, even though the refusal lives there. Folding the code inline into `prepare` would bury an already long routine.

Several edge cases get guarded, each with a warning in `found`:
- A negative `wlod` is replaced by zero.
- `kvsat` outside −1 to 1 is clamped to the nearer end.
- The SCA/SCB/SCC values are forced nonnegative.
- A mobility factor `1 + ku0we*effective` at or below zero becomes zero.

The threshold's size factor goes through `sqrt(x² + 1e-9)`, and `ku0temp` gets `1e-9` added, so neither can divide by exactly zero. For the well, if none of SCA, SCB or SCC is given, they are worked out from SC when it is given and positive. That uses the per-finger width `g.w / g.nf` and the reference `Scref`, with the exponential integrals at the BSIM4 coefficients. Otherwise a warning notes that there is no well proximity.

Elsewhere, `Geometry` gains `sa`, `sb`, `sd`, the four SC quantities and their given flags. The instance gains `sca`, `scb`, `scc` and `sc` with given flags and table entries, and the geometry is filled from them. SA, SB and SD already seem to sit on the instance, since the refusal reads `f.sa` and `f.sb`, though `sd` still needs a look. The stress refusal and the wpeMod selector entry go away. The refusal test that used `sa=1u sb=1u` now needs another unbuilt selector, and `mtrlmod=1` serves.

The tests should compare drain currents against ngspice for each piece:
- threshold, k2 and eta0 stress together;
- `ku0` with `kvsat`;
- `ku0` alone;
- `ku0we` alone;
- the well from SC;
- the well from explicit integrals.

One subtlety is that our result does not line up with ngspice directly when the stress changes the mobility along with the saturation velocity. In that case the comparison has to cancel the mobility factor with MULU0. For the mobility-only cases, the reference figures should come from ngspice run with MULU0 set to the same factor, so that we pin down that we keep the factor.